Content walks that meet the same finding many times currently keep one full failure entry per occurrence. On large or repetitive documents this makes failure lists grow without bound. Repeated findings should be stored once, and reported check counts must still reflect every failed occurrence.

Today a RuleFailure carries a description and an optional object id, and every failed check is its own vector entry. The counting code relies on that: aggregate_failures_with_location calls add_checks(list.size()), aggregate_finding increments once per entry, and real_minimum adds content.size(). If the content walk collapses repeats of the same finding into one entry, as it is starting to do for colour spaces, ExtGState uses and text runs, every one of those counts would drop.

I'll give RuleFailure a repeats field defaulting to 1, so existing constructors and call sites still mean one check. I'll add failed_check_count to sum repeats, saturating at the uint64 maximum, and route the size-based counts through it. real_minimum needs this, and aggregate_finding needs the same saturating sum of repeats inline. A test should show that a single entry with repeats set to N counts as N checks, that the sum saturates rather than wraps, and that a default entry counts as one.